The level-frame benchmark's Menu case can report figures for frames where the "gamemenu" script was not running at all. The script may fail to load, fail with an error, or simply end, and the run still prints counters as if the menu had been measured. Such a run should fail with the reason instead. It should also be possible to choose the number of measured frames with VX_BENCH_FRAMES, as the game-frame bench allows, so the test suite can run Menu briefly. The header comment about script allocations no longer matches how the Lua state allocates and needs updating.

Today the `RunningLevel` constructor, when asked for a menu, builds a `CPScriptManager`, loads the list and picks the "gamemenu" script. It does not register the script functions the game registers at start-up. So the menu script probably calls functions that do not exist, fails early, and stops hearing "change_money". `LevelFrame` never asks whether the script is still alive. After its loop it divides the time and allocation totals by the iteration count and writes `cpu_ms`, `allocations`, `script_allocations` and the crate mean. A dead menu therefore looks like a cheap menu. The difference between Menu and NoMenu, which is the whole point of the bench, stops being trustworthy.

There are two parts to the fix. First, call `RegisterGameFunctionTables()` before the manager is created and loads, so the script sees the same functions it sees in the game. Second, make a stopped script fail the run. I'll keep whether a menu was wanted in a new member, because `m_menu` being null is ambiguous. Without the flag I can't tell "no menu asked" from "menu failed to load". `MenuFailure()` returns an empty string for NoMenu or for a menu that is still running. Otherwise it names the cause: the script did not load, the script failed (with its `GetFailure()` text), or the script ended (`IsFinished()`).

I check once, after the timing loop, rather than every frame. A script that stops partway still leaves some measured frames without a menu, and that is enough to reject the whole run. `SkipWithError` with the reason, followed by a return before the counters are written, keeps bad figures out of the report. That matches how the game-frame bench treats frames nobody played. Checking inside the loop would add work to the measured frames and gain nothing, since the verdict is the same either way.

For the frame count, both `BENCHMARK` registrations take their iteration count from a small shared helper with a default of 1000. The game-frame bench currently reads VX_BENCH_FRAMES itself with `getenv` and `strtol`, and it can switch to the same helper. That gives the two benches one reading of the variable. The old code there ignored values that were not positive, and the helper should probably keep that, so a bad value falls back to the default instead of asking Google Benchmark for zero iterations. The same warm-up still runs before the measured frames, whatever the count.

The header comment also needs correcting. It says the menu's Lua state allocates from the C heap and that only sanitized builds see those allocations. Now the Lua state's allocator serves most blocks from an arena without going to the heap. So `script_allocations` counts the blocks the state asked its allocator for, not heap calls. The comment should also mention VX_BENCH_FRAMES and that a failed or ended menu script fails the run. The new include of the function-table header has to resolve in the bench's build target, and that needs a look at its link dependencies.

A test should pin down that Menu, run for a few frames through VX_BENCH_FRAMES, completes without a skip error. That proves the script is alive at the end with the functions registered. It would also be worth confirming that a run whose menu script ends or errors reports the reason and emits no counters. NoMenu should be unaffected, because its `MenuFailure()` is always empty.